The per-series diagnostic outputs (data, curves and indices for the standard and signal-free passes) are opened by building file names by hand from the run stem. They should be created through the program's common diagnostic-output handling, like the other diagnostics, so that naming and destination are decided in one place and the outputs can be captured or redirected consistently.

Today `SeriesFiles` holds concrete output files, and `openSeriesFiles` opens each one under a name that `diagnosticName` assembles from the stem, the pass and the RAW/PTR choice. I want the holder to own outputs handed out by the shared diagnostic factory for a specific diagnostic kind, so `files` becomes an array of owning pointers to a text-output interface. `writeSeriesBlocks` only needs each output's stream. In the single-worker path it writes straight to the file for each kind. In the threaded path it builds per-task text and then appends it in task order. Neither path changes in substance: both just dereference through the pointer now.

Elsewhere, the first pass has to stop looping over the files to close them and call a `close` on the holder, which skips empty slots. That matters when indices are not written and the third slot is never created. `writeSeriesBlocks` is already given only 2 kinds in that case, so it never touches the empty slot. The RAW/PTR and Ratios/Resids naming rules have to move into the factory, and I still need to check they come out the same there. A test should pin the names and check that serial and threaded output are byte-identical.